When a macro calls the plugin to check a file, all it gets back is a true or false: true if the check reached its report, false if it was refused, failed or cancelled. A macro that wants to act on the outcome has to open the report itself. For a single file, the call should also give the macro the number of engines that detected something and the total number of engines. A run over several files should still answer true once its results list is shown. Refusals and failures should keep reading as false.

Today `TPlugin::Open` turns the bool from `OpenFromMacro` into `INVALID_HANDLE_VALUE` or null, and the host reads those as true or false. To hand back real values, OpenW has to return a `FarMacroCall` record. The host copies its values and then calls the record's callback so the plugin can free it. So in the framework's macro unit I want a `TFarMacro::ReturnValues` that takes a vector of `TFarVariant` and builds that record. I allocate one block holding the `FarMacroCall`, the `FarMacroValue` array and a deque of the strings the values point into. I use a deque so that adding a string never moves the earlier ones and invalidates their `String` pointers. The callback data points at that block, and the callback deletes it whole, so nothing stays behind in the plugin. Building it in a `unique_ptr` and releasing it only at the end keeps things tidy if something throws partway through.

For the mapping, Int64 and Byte both go as `FMVT_INTEGER`, Double as `FMVT_DOUBLE`, Bool as `FMVT_BOOLEAN` with 1 or 0, and String as `FMVT_STRING`. Everything else goes as `FMVT_NIL`: the empty value, null and arrays, since an array has no single-value form here. An empty vector should still produce a valid record, with a count of zero and a null `Values` pointer, so the host can free it the same way.

On the plugin side, `OpenFromMacro` returns a HANDLE. For the single-file path I clear a new `LastShownReport` member, run the scan, and if the report was shown and captured, return true, `CountDetected` and `GetCount`. Whatever code shows the report, including after a rescan in the dialog, still has to set that member; I need to look at the report UI for that. The several-files path keeps `INVALID_HANDLE_VALUE`. The tests should read the record the way the host does, check each type and value, check that nil covers the three cases, and call the callback so the leak check sees the block freed. A second test should do the same for an empty vector.